The per-import table of fixed texts and layout (command, dialog title, caption, heading, success and failure messages) is currently called a "spec", and that word reads badly beside the other exchange types. Rename the concept to "descriptor" everywhere it is used: the header, the engine, the import commands and the test support. The reason is readability; behaviour must not change. The header's include order should also be tidied to match the project's sorted style.

Each ImportKind maps to one entry in a static table. It is looked up by kind with SpecOf, and ImportEngine keeps a const reference to it in spec_, which also feeds layout_ in the constructor's initializer list. The engine exposes it through Spec(). Load uses its caption for the progress label. The command layer reads its heading, success, failure, dialogTitle and layout to build the result message and the file dialog. "Spec" suggests something the user specifies, when in fact it is a fixed descriptor of the import, so I want the type, the lookup, the accessor and the member all to carry the same name: ImportDescriptor, DescriptorOf, Descriptor() and descriptor_.

I am renaming rather than keeping an alias because the callers are few and an alias would leave two names for one thing. Member declaration order has to stay the same. descriptor_ must still come before layout_, because layout_ is initialised from descriptor_.layout(). Every caller outside the header moves at the same time: the engine source, the import commands and the test helpers. No test needs to change its expectations. The existing import tests, through helpers such as ImportHandMade and ResultText, are enough if they still compile and pass with identical message text.